Saving a command file for a peak analysis fitted with exponentials goes wrong when marked points are left over from an earlier peak fit with more than one model. The file then carries peak model assignments. The reader takes these as a peak count the file never gave, so reading the file back misreads it. The file should read back cleanly with no wrong command, and saving again should give the identical text. The exponential count, half-lives, ranges and parameter count should survive. Anisotropy and M2 settings should also be shown to survive a save–read–save.

When the writer reaches the peak-analysis section, it emits "Input Peak Model Assignments" whenever more than one model is in use. It writes one number per marked point, clamped to MaxMarkedPos. It does not check whether the analysis uses exponentials. The reader takes as many assignments as the peak count it was given, and a file of exponentials gives no peak count. Leftover marked points with models 1 and 2 therefore put numbers in the file that the reader attributes to the wrong thing. That breaks the round trip. The fix in the writer is to emit the assignments only when NExponentials is zero. The other option is to write a peak count as well, but that would tell the reader the file describes marked peaks, which an exponential fit does not.

Parameter naming has a matching problem. NamePeakAnalysisRecords sizes its blocks from MarkedInUse() and takes models from PointModels, even for an exponential fit. An exponential fit has one amplitude, position and width of its own per exponential, whatever points are marked. I make it use the clamped NExponentials as the count when it is positive, number each position's model by its own index, and skip CheckPeakModels. Otherwise the record names after a save–read–save would follow stale points, and the layout would probably not match the one the width records are read into.

The round-trip test needs to hit the exact failing case. That is MainMode 3 with a TOF spectrum, two exponentials with positions and ModelDeltaPos/ModelDeltaW0 set, and MarkedCount 2 with PointModels 1 and 2, so models exceed one. Then BuildExpParameters and LoadEngine give a real record count. The test should check the following:
- there is no wrong command;
- the second save equals the first;
- the text contains the "Set Number of Exponentials for Kesta" section with 2;
- the text has no assignments section;
- NExponentials and FitObj->NPar come back unchanged;
- ModelDeltaPos[2] and ModelDeltaW0[2] come back as 30 and 8, since they are recovered from the width records.

I also want a Rietveld round trip covering anisotropy and M2 mode, which the existing tests do not exercise. It uses one phase with one atom and hkls formed, AnisotropyOn with PhaseAnisotropic[1], twelve distinct anisotropy coefficients, and M2Mode with two M2Params, one of them negative. SizeParameterArray and FillParameterArray fill the parameter array before saving. After reading, the flags should still be set, the last coefficient should be 1.5, M2Params[2] should be -0.25, and the record count should be the same. Asserting on the 12th coefficient and the negative M2 value shows that the whole coefficient list and the signs get through the formatting.

Elsewhere in the writer, a non-finite value could otherwise turn into asterisks, which the reader would take as the start of a comment. IniReal should name such values as NaN, Inf or -Inf, padded to the width, so the numbers after them stay in place. The writer also should not follow counts beyond the arrays. Those have their own writer tests, and the naming change gets a layout test with NExponentials 2.